This test fixture keeps its own private copy of how it snapshots the radio image and lists the bytes that changed, with the bits that flipped in each. Other radio tests need the same check. I want one shared way to do this, so every test compares image changes the same way and no longer keeps a duplicate.

Right now CommonSettingItemsTest defines its own Bits struct, an int address plus a uint8_t mask. Bytes() copies layout::kImageSize bytes out of rig.shell.image.GetData(). Changes() walks the before vector against a fresh copy and records each index that differs, with before XOR after as the mask. That logic has nothing to do with common settings. Any test that edits the image through a CellRig probably wants the same thing, so it belongs in a shared test helper in tests/radio rather than being pasted into each fixture.

I'll include a header there that supplies the record type plus the snapshot and diff functions. Bits stays as a local alias of the shared type, so CommentOver0xFF and the expected-change tables that build Bits values don't need edits. Bytes() and Changes() stay as thin members so the test bodies stay the same. The shared diff has to give the same result as the current one: every changed byte in ascending address order, each with its XOR mask, and nothing for bytes that didn't change. The existing assertions should pass untouched. The new helper source also has to be added to the test build target.